Every refresh cycle that reads values ahead for a datasource connection allocates and frees a lot of memory. It builds a fresh list of per-site records, each with its own key, answer and error lists, plus a list of metrics per holder, and then copies every answer into per-holder lookup objects. This runs for every connection on every cycle, so the cost adds up across many connections. The read-ahead should keep its storage from one cycle to the next and reuse it. Holders should see the same answers, in the same order, and the single-site ReadValues call should behave as it does now.

Today ReadSitesValues takes a vector of TSiteValues. Each element holds a TCallSite and its own Keys, Answers and Errors vectors. Internally it builds a nested vector of abi::Value and a nested vector of answered flags, one inner vector per site. It makes every GetValue call inside one InOneHold, then fills each site's Answers through ValueAnswer. On the refresh side, ReadAhead builds the sites vector and a parallel metricsOf list of metric vectors. After the read, it walks them and calls TReadAhead::Add for each metric, which moves each answer into a vector of pairs owned by that holder's TReadAhead. The whole TCycleReadAhead is returned by value and thrown away at the end of RefreshHolders. So each cycle allocates the outer vectors, at least three inner vectors per site, the metric vectors and one answer vector per holder.

Clearing and reusing the existing vector of TSiteValues is the obvious first idea, but it doesn't work well. Once the number of holders changes, elements get destroyed and rebuilt along with their inner vectors, and the nested temporaries inside ReadSitesValues would still be allocated each time. I'd rather flatten everything. I'll use one Sites vector, one Keys vector shared by all sites, and an Ends vector where site s owns keys from Ends[s-1] (0 for the first) up to Ends[s]. Answers and Errors become flat too, one per key. A Clear that empties these vectors keeps their capacity. Inside ReadSitesValues I'll walk the keys with a small eachKey helper that carries k across sites, so the call order stays exactly what the holders would produce one by one. The temporaries become flat vectors of size count. I'll leave those local for now: they are one allocation each, not one per site.

TReadAhead then no longer needs to own anything. It can be a view made of a pointer to a run of metrics, a pointer to the matching run of answers, and a count. Find keeps its round-robin search, now bounded by count_ instead of the vector size. TCycleReadAhead becomes a member, ahead_, of the refresh thread. It holds the TSitesRead, a flat Metrics vector with one entry per key, and Holders and Answers with one entry per site. ReadAhead clears all of these and resets next_ at the start, which is why TRefreshThread needs to be a friend. ReadAheadMetrics then appends straight into ahead.Metrics, and a holder that adds nothing is skipped because the size didn't change.

The main hazard is dangling pointers. The TReadAhead views point into Metrics and Read.Answers, so I can only build them after ReadSitesValues has run and nothing grows any more. They become stale on the next Clear. This is acceptable because RefreshHolders hands each holder its view only for the length of its refresh, and TServed resets it to null when that ends. ReadValues keeps its signature: it wraps its single site with one end equal to keys.size().

For a missing datasource, every key's error becomes the NotLoadedText, as it does now per site. An empty read has count zero, so nothing is called or answered. I still need to check that the early return for no sites keeps ahead_ in a consistent, cleared state. Removing the utility include from the header follows from dropping the pair.

A test should cover several holders with different numbers of metrics, and check that each holder gets exactly its own answers, in order. A later cycle with fewer holders or metrics must not expose answers left from the previous cycle. Find must still wrap around and return null for a metric that wasn't read ahead. ReadValues must give the same answers and errors as before, including when the datasource isn't loaded.